Today only an answered call (connecting or confirmed) blocks a new incoming one. While a call is still ringing, a second call is accepted, listed and handed to the desktop, so ringing calls can pile up. What I want is that any call already there, ringing or talking, makes the next incoming call be refused with 486 Busy, and that the desktop never hears of it. The "is there an active call" check should count ringing calls too, and answering it should not have to wait on the stack thread. The engine tests need updating to match this behaviour.

Right now MyAccount::onIncomingCall refuses a newcomer only when AnotherCallInProgress is true. That check relies on MyCall::InProgress, which takes the last reported state and requires it to be at least Connecting and below Disconnected. A call that is only ringing does not pass that test, so a second call coming in during the ring gets listed, reaches the desktop's incoming callback, and produces two ringing calls. The engine tests rely on this. HangupAllEndsEveryCallOnce sets up two back-to-back incoming calls and expects both to be listed, both to be hung up with code 0, and two Disconnected states. The record-pairing test posts "C", "R3C", "C" without ending the first call in between.

The fix is to refuse whenever any call is listed. A call stays listed from its arrival until its disconnection, which is the definition of "active" I need here, so I replace InProgress with a simple "any non-null entry" check, AnotherCallListed. I also change HasActiveCall so it answers from the list while holding m_callsLock instead of hopping to the stack thread with run(). That makes it cheap and keeps it from waiting on the stack thread. Another option would be to widen InProgress down to the ringing states, but that leaves a gap between a call's arrival and its first state event. The list does not have that gap.

Once hang-ups can happen while the lock would otherwise be held, lock discipline becomes important. Hanging up delivers the call's end, and that runs the desktop callback immediately. Holding m_callsLock while desktop code runs is dangerous. So IsActiveCall and SipEngine::Hangup stop taking the lock around the operation. They depend on the stack thread being the only place calls are deleted. For shutdown, the destructor detaches every callback through DetachCallbacks on the stack thread, so any call ends delivered after that never reach a desktop that is being torn down. DeleteInstance deletes the engine outside a new engine mutex for the same reason. The refused call is created with an empty callback, so its 486 and its later disconnection stay invisible to the desktop.

There are edge cases to handle. A refused call briefly exists as a MyCall and must not count as listed, or it would block the next legitimate call. Hangup(-1) after everything has ended must do nothing. HasActiveCall has to turn false once the only call ends.

On the test side, I rename the hang-up test so it states the new contract. With a ringing call a, HasActiveCall is true. A second call b is refused: the log holds exactly one "hangup b 486", the account lists only a, and the incoming callback fired once. Hangup(-1) then ends a once with code 0 and gives exactly one Disconnected state, because b's end is not reported. After that the list is empty, HasActiveCall is false, and a second Hangup(-1) adds nothing to the log. For the pairing case, I add an "E" step that remote-hangs-up the last incoming call. Since each step is posted to the stack asynchronously, the call id is kept in a shared_ptr that the lambdas capture. The case becomes C, E, R3C, C and still expects {0, 0x3C}.